The runtime functions that scripts call on the panel browser (OpenForm, GetForm, the zoom, dialog and focus calls, and the rest) are listed twice: once in the built-in function table with their argument limits, and again in the request handler with their member functions. The two lists can drift apart without warning, and the handlers trust argument counts that the handler side never checks. Project settings such as the title, title type, login node, user, password and panel port are also read by raw property name with defaults scattered around. One list of functions, one place for setting defaults, and a count check before any handler runs are wanted.

Today CNPRuntimeRequests keeps a private Entry table that pairs each function name with a pointer to a member function, and Find walks it linearly. Request finds the entry and calls it with the arguments it receives. Separately, the built-in method side keeps its own kForwarded array of Forwarded records with a low and high argument count and a Failure kind. The same fifty-odd names therefore appear in two places. Request never looks at the argument count itself, yet handlers such as OpenLoginForm index into args at fixed positions (args[4] for the port) and rely on someone having checked the count first.

I want the built-in table to be the only list. Each entry there already knows its name and its argument limits, so the natural home for the handler is that same entry. The request class then only has to say which member function goes with which name. It does that through RegisterHandlers, which hands each pair to CKVBuiltIns::BindRuntimeHandler. The table stays local to RegisterHandlers. A static initializer runs the binding once and remembers whether every name bound, so a name the built-in table does not know shows up as a false return instead of a handler that is silently never reached. I still need to check where RegisterHandlers gets called and that its result is acted on.

The built-in side cannot store a pointer to a CNPRuntimeRequests member, because it only knows the runtime interface. So the stored handler takes an IKVRuntime&. A small Run template, parameterised on the member pointer, casts the runtime back to CNPRuntimeRequests and makes the call. The cast is only correct because Request is the sole caller and always passes *this. I note that next to the template rather than adding a type check. A virtual dispatch by name on the runtime interface would have kept a second name table, which is exactly what I am removing. Two aliases need to survive as they are: OpenLoginDialog binds to OpenLoginDialogRequest, and OpenWindowsCommonDialog shares the OpenWindowsDialog handler.

Request now asks CKVBuiltIns::FindRuntimeEntry for both the entry and the bound handler. It refuses when either is missing or when entry->Accepts(args.size()) fails, and only then runs the handler. That moves the count guarantee the handlers depend on to the point of the call. On the forwarding side, Forwarded, Failure and the local kAny give way to RuntimeFunction, MethodFailure and kAnyArgs from runtime_forward.h. The dialog table switches to kAnyArgs as well.

The settings reads change in the same pass. OpenLoginForm, ComposeTitle and UpdateTitle stop calling PropertyText, PropertyInt and PropertyBool on the root with inline defaults, and call root->SettingText, SettingInt and SettingBool instead. The setting lambda takes a CNTextSetting rather than a raw string view. The inline 6001 for PSPanelPort and the false for TitleParent disappear from these call sites. I have to confirm that the root's settings supply the same defaults, otherwise a project without those properties would behave differently. The no-root fallback of 6001 stays in OpenLoginForm.

A test should pin down several things. RegisterHandlers returns true, meaning every name binds. An unknown name makes Request return false. A known name called with too few or too many arguments returns false without the handler running. Both aliases reach their shared or renamed handler. On the settings side, OpenLoginForm falls back to port 6001 when the project sets no PSPanelPort, and UpdateTitle answers false when TitleParent is unset.